When saving a PDF, the native save dialog may ask about overwriting a file other than the one actually written, because the caller can adjust the chosen name. Users should be warned before the real target is replaced, and the chosen path should still come back unchanged.

Today FileDialogs::save_file takes a title, a proposed name, a start folder and a filter, and returns the chosen path. Any overwrite prompt the native dialog shows can only refer to the name the user typed. The caller, though, may change that name before writing, for example by adding the extension. So the file that actually gets replaced can differ from the one the dialog asked about, or the user may not be asked at all. The interface has no way for the dialog to know what will really be written.

My plan is to have the caller pass a callback, a std::function from the chosen path to the path it will write. Calling it WrittenPath keeps the signature readable. The dialog then confirms replacement against that file and still returns the chosen path. I prefer this to having the dialog guess the caller's renaming rules, because the rule stays with the caller.

Every implementation and caller of save_file has to change. That includes the native backends and the test fake. The fake should record what the callback returns for its save_answer, so tests can check which file the caller says it will write.